When a value in the CAD data is not valid UTF-8, such as a material name, part id, part type, component reference, configuration value or author, the conversion's own exception escapes the database load. The host gets a bare conversion error that names neither the node nor the attribute. The user sees no "see Session Report" alert, and the load does not return a database marked not valid. Such a value should be treated like any other reader error: reported with the node and value it came from, followed by the usual alert, with the load returning an invalid database. Separately, the per-thread import state should no longer keep the add-on's library loaded for as long as a thread lives.

Today `WideOf` widens plain ASCII directly and hands anything else to `ostrel::Utf8ToWString`. That conversion throws `utf8::exception` when the bytes are malformed. The load in `LoadFromFile` catches only `std::runtime_error`, and the existing test expects `utf8::exception` to come out of `LoadXml`. So a single bad byte in an attribute ends the load with an error that says nothing about where it happened. `ReadValue` in the reader header has the same direct call, so required values read through the xpath path behave the same way.

The reader is the part that knows the node and the query, so the fix belongs there. The reader header gets a `WideValue` that converts the text and turns a `utf8::exception` into a `PugiXmlImportException` reading "no UTF-8 text in @query, node=name". It also gets an overload that derives the node name and query from an xpath result. Here, `WideOf` takes the element and the query and calls `WideValue` only on the non-ASCII branch, so the fast path is untouched. Every call site already has the element and the query at hand: `Optional`, `FindOptional`, the `@type` check in `ImportPart`, and `@instance_of` and `@materialref` in `ImportAssembly`. I could catch `utf8::exception` at the top of the load instead, but that would lose the value's name, and the report would then differ from every other reader error.

For the error to end the load the usual way, `LoadFromFile` has to catch more broadly. Catching `std::exception` plus a catch-all is needed for memory failures anyway. Both handlers mark the database not valid. `ReportImportError` should become noexcept and swallow its own failures, because building the report strings can itself run out of memory. Moving `ImportContext` inside the try means a failure while constructing it is caught too. A path that is not UTF-8 should become `FileNotFoundException`, because it cannot name a file that opens.

The second problem is `ReportEmptyValue`, which holds a `thread_local EmptyValueTexts`. A thread-local object with a destructor has to be destroyed when its thread exits, which pins the library for as long as that thread lives. The compiled-query cache has the same issue; it can become one static map behind a mutex, since a compiled query is only read during evaluation. For the texts, I keep only a plain `thread_local` pointer. `ImportTarvelDB` creates the texts on the heap for the length of one import and installs them through a small scoped guard. The heap is used because the slot array is probably too large for the stack. The guard restores the previous pointer on exit, so a nested or re-entrant import leaves the outer one intact. If `ReportEmptyValue` is reached with no import running, it falls back to a direct warning in the form "empty query, node=name". It also normalises null names to empty strings before either path.

One edge case is an invalid value that the importer only looks at to skip, such as a non-`geom` part type. With this change it now stops the load, and that matches treating every invalid value the same way. How far the load gets still matters: materials read before the bad value remain in the returned database.

The test replaces the old expectation of a thrown exception. It covers a configuration value, a material name, a part id, a part type, a component's `@instance_of`, a component's `@materialref`, and an author value. For each case it pins down that the load does not throw, that the database is not valid, the count of materials read before the failure, and the exact report line naming the attribute and node, followed by the alert once.